Our AudioParam automation differs slightly from Chromium whenever setTargetAtTime is involved. When a setTarget starts between sample frames, or when cancelAndHoldAtTime interrupts a running setTarget, the rendered values are off by a fraction of a frame compared with the browser. We want sample-accurate agreement with Chromium in both cases, so that rendered output matches reference renders. Ramps and curves must keep holding their value at the exact cancel time, as they do now.

Today, when `preparar()` builds the rendered segment for a setTarget event, it starts the exponential at `p.tempo` with `p.v0` as the initial value. Chromium instead starts a setTarget on its first frame, ceil(tempo × sampleRate) / sampleRate, so every following sample is shifted by the fractional gap. To match, I set `e.t0` to that frame time. I set `e.v0` to the value the curve already has there: `p.valor + (p.v0 - p.valor) * exp(-(e.t0 - p.tempo) / p.constante)`. If I only moved t0, the curve would restart from v0 late instead of continuing along the same exponential. A time constant of zero would divide by zero, so for zero or less I jump straight to `p.valor`.

`cancelAndHoldAtTime` currently holds `timelineValueAt(t)` at the raw cancel time. With a setTarget running, Chromium holds the value at the frame where the cancel takes effect, ceil(t × rate). So I find the last event at or before t. If it is a setTarget and the next event is not a linear or exponential ramp, I evaluate at the rounded time. When a ramp follows, the value at t is the ramp's value, so t stays unrounded, and curves keep t as well. I reuse the same scan style as the existing `i2` loop. Tests should check a setTarget starting off-frame, a cancel during a setTarget at a non-integer frame time, and a cancel during a ramp, whose held value must not change. They also need a zero time-constant case.